Some source lines run past the project's line-length limit and do not match how the formatter would lay them out, such as the unexpected-argument error in runApplication. Reformat them so the code is consistent and formatter checks pass, with no change in behaviour.

In runApplication, the fprintf that reports an unexpected command-line argument sits on one long line. It prints the first leftover argument after Qt has taken its own options and then returns 2. The line is simply longer than the column limit. I wrap the argument list after the format string and align the continuation with the opening parenthesis, which is what the formatter produces. The message text, the toLocal8Bit conversion and the return code stay exactly as they are.

This is a whitespace-only pass across the project. Elsewhere the JSON builder in JobEntry::toJson moves its QStringLiteral onto its own line, and the sqlite3_open_v2 check in JobLog's constructor moves its comparison operator to the end of the first line, the style the formatter is probably set to. Nothing needs a new test. The existing tests should still pass, and a formatter dry run should report no differences.